Closing a query throws away the description of its last result, so anything that looks at that output after Close finds it empty. The last run's output description should stay intact after Close, until the next run replaces it.

Right now TIBQuery::Close drops the statement and resets FImpl->Output to a fresh TSqlda. It also clears FieldNames and sets Active to false and Eof to true. Close alone wipes Output, even though the next run fills it in again anyway, so the reset only loses data. The simplest fix is to stop resetting Output in Close and let the next run overwrite it. I'll note on the TImpl member that Output belongs to the last run and stays until replaced. I prefer this to keeping a separate copy of the output, which would be a second piece of state to keep in sync. It also means a noexcept function no longer builds and assigns a TSqlda.

I still need to check that no code treats a non-empty Output as meaning the query is open. Such checks should rely on Active. I also need to confirm that every run really does replace Output. FieldNames is still cleared in Close. While I'm in the file, I'll rewrap the long push_back in FieldNamesOf to match the line-length rewrapping in the other files.

A test should open a query, close it, and check that the last result's output description is still there. A second run with different columns should then replace it. Closing twice should also stay harmless.